Some test assertions run past the project's line-length limit. In the test that feeds several streams to a module in 5000-byte chunks, the two feed assertions are too long. The test sources should be wrapped to the limit so formatting checks pass and the tests read consistently, with behaviour unchanged.

In SeveralFeedsDecodeIndependently, the loop walks both inputs in 5000-byte steps. For each step it calls m().feed on ha and on hb with a chunk size of std::min of 5000 and the bytes left, then asserts the result is 0. Each of those ASSERT_EQ calls sits on one line that is too long. The nearby tests have the same kind of overlong assertions and probably need the same treatment, so I'll wrap those in the same way.

This is layout only. I'll keep the expressions exactly as they are and move the expected 0 onto a continuation line aligned under the first argument, which is where the formatter puts it. I won't pull the chunk size into a local variable: that would change the code's shape for no gain. Since no logic changes, no test needs adding. The existing tests should still compile and pass, and a format check should report nothing.